The program ships a user guide, but there is no way to open it from inside the application. The Help menu offers only the tip of the day and About, and pressing F1 does nothing. That is worst in dialogs and the new-investigator wizard, which is exactly where a user is most likely to get stuck. What is wanted is a Help Contents entry in the Help menu, and F1 working everywhere, including in dialogs. When F1 is pressed over a dialog, the guide should open at the chapter that explains that dialog. The guide should stay usable even while a modal dialog is up.

Today the app commands in CMainFrame::addAppCommands register New, NewFromStyle, Options and About, but nothing for help contents. The Help menu test in the shell dialogs suite expects tip, separator and about. I will register cmd::HelpContents so the menu grows a "help.contents" item between two separators. I also update that test to expect five items in that order. The menu-building side that places the item still needs a look. The menu's F1 shortcut is not enough by itself, because a modal dialog or the wizard owns the key focus and the main window's shortcuts never fire there.

CMainFrame already installs itself as an event filter and watches KeyRelease and ApplicationActivate for the Caps and Num lock panes. I use the same filter to catch KeyPress of F1 with no modifiers, but only when the target widget's window is not the main frame itself. Over the main frame the menu shortcut handles F1, and catching it there too would fire twice. The target window also must not be the help window itself. When it matches, I call a new public showHelp(QWidget* over) with that window and swallow the event.

Picking the chapter: dialogs carry object names such as CWizard_NewInvestigator, COptionsDlg and DiceRollerDialog. A small table maps those names to guide pages. I walk from the window up through its parents so that a sub-dialog opened from the wizard that the table does not list still finds a chapter. An unknown dialog gets an empty chapter, which presumably opens the guide at its start. When showHelp is called from the menu with the main frame as "over", the chapter is empty too. I chose a lookup by objectName over a virtual hook on each dialog so the dialog classes stay untouched. The cost is that the names must stay in sync, which is probably worth a test.

The modal problem is the subtle part. A modal dialog blocks input to every window that is not its descendant, so a guide parented to the main frame would open but not respond. So showHelp parents the guide to QApplication::activeModalWidget() when there is one. When that modal is a QDialog, I connect its finished signal so the guide moves back under the main frame via HelpWindow::moveTo. That way closing the dialog does not take the guide with it. HelpWindow::showGuide and HelpWindow::current are assumed to reuse one instance. I should confirm that showGuide reuses an existing window rather than stacking copies when F1 is pressed twice.

Tests should check several things:
- F1 in the options dialog opens the guide at 07-opciones.html, parented to the dialog.
- F1 in a wizard sub-dialog resolves through its parent chain.
- After the dialog finishes, the guide is still alive and owned by the main frame.
- F1 inside the help window does not reopen it.
- The menu entry opens the guide with no chapter.